Tool options are one flat, shared structure. Its fields get filled by name from JSON through a generic field table, and no tool's own definition is consulted. When the D-Bus Enqueue call receives options, it should check them against the target tool's own declared options, with their types and defaults. It should refuse anything that tool does not accept, using a clear message, so clients cannot queue runs carrying meaningless options.

Right now Enqueue parses the options string as a JSON object and refuses if it is not one. It then walks the resulting variant map and pushes each key into a default ToolOptions through OptionFields::apply, refusing with "Option invalide : <clé>" on the first key that fails. The table that apply draws on is the same for every tool. A key that happens to name a field of some other tool could therefore be accepted for this one, and types are only loosely checked. Options are now described per tool by a schema on the tool's descriptor, so the generic field table is going away and this call site has to move off it.

I'll look up ToolRunner::descriptor(tool->id) and hand its schema to ToolOptions::fromJson, along with the object and a problem string. If there is no descriptor, I pass an empty OptionSchema. I relay fromJson's own wording instead of composing a message here, because it knows whether a name was unknown or the type was wrong. An empty options string still gives an empty object, which is accepted. The core/optionfields.h include goes away. The toolrunner include now appears twice, which is harmless but worth tidying. Run::fromJson makes the same switch. A test should confirm that unknown names and mistyped values are refused.